The help-page test that checks capitalised quotations against the program's texts can be silently misled. A short quotation, such as a mark or one letter, is skipped and throws off the pairing of every quote after it on the page. A lone, unpaired double quote does the same and goes unnoticed. Quotes should pair from the start of each page whatever their length, and a stray quote should fail the test with a clear message.

The test matches quotations with a pattern that accepts only 3 to 120 non-quote characters between double quotes. When a page has a quotation of one or two characters, the regex finds no match at that opening quote. It resumes at the closing quote and treats it as an opener, so every later pair is read from the wrong side. The same happens with a lone quote. Text between pages' quotations then gets checked, or real quotations get skipped, and nothing fails.

I'll make the pattern accept any length, including empty, so pairing always starts from the first quote of the page. The length bound becomes an assertion: a capture over 120 characters almost surely spans a missing pair, and the message should show its start to locate it. I'll also check that each page has an even number of double quotes, to catch a trailing lone quote that leaves no long capture. Short quotations still drop out through the uppercase-ratio filter or the lookup. The pages probably need fixing wherever a stray quote turns up.